Several source files no longer match the project's formatting style. Some lines run past the column limit, the include list in the startup code is out of alphabetical order, and the wrapping of long expressions and string literals is inconsistent from file to file. This includes the calendar writer, the calendar reader and the tests. A formatting check over the tree would flag these files. Everything should read as if it had just been run through the formatter, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the calendar writer, the overlong lines are all inside the per-event loop. One appends the workday notice to result.leftOut, with its long Chinese message. One is the test for whether a lunar yearly or lunar monthly event needs the lunar first days loaded. One builds the uid, which is the hex SHA-1 of the kind code, the time, a newline and the content. One appends the percent-encoded X-TASQUILL-CONTENT line when the trimmed content differs from the content. Each of these is simply too wide, or is broken at a point the formatter would not choose. The fix is to rewrap them the way the formatter does. For the uid, that means the hash call on its own line and .toHex() hanging below it. The message literal moves onto its own line inside QStringLiteral( ).

The tempting alternatives are to split the long Chinese literals into concatenated pieces, or to rename variables, just to save width. I want neither in this file. Splitting a literal invites a typo in user-visible text, and the tokens here must stay byte-identical. The kind code, the newline separator and the Sha1 choice all feed the uid, so any slip would silently change every exported UID. Elsewhere one lambda parameter does get shortened so the call fits on one line. That is purely local, and the lambda behaves exactly as before.

The same pass touches the reader, the workday calendar, the import command, the main window, the schema comment and the startup includes. The "clock.h" and "commandline.h" swap is safe only if neither header depends on the other being included first, so that still needs a look. The tests are reformatted as well, with their expected strings untouched. What should pin this down is the existing test suite passing with no change to expectations, plus a formatter check over the tree that reports nothing left to change.